The `--limit CH=VOLTS` option quietly accepts `2=-1` and treats it as `off`, when it should be rejected as an out-of-range voltage. A literal -1 should fail with the same "not CH=VOLTS" error as other bad values. Tests should cover malformed and out-of-range forms.

Today the loop in ParseCommandLine parses each `--limit` value inline. It maps the word `off` to -1.0, then range-checks with `(v < 0 && v != -1.0) || v > 60`. Because -1.0 is both the "off" marker and a number a user can type, `2=-1` passes the check and becomes "off". The cause is that the sentinel and real input share the same variable before validation. I will move parsing into a helper that returns an optional limit. It checks for `off` first and returns -1 directly. Any other value has to satisfy `v >= 0 && v <= max`, which also rejects NaN. The 60 V ceiling and the part names are hard-coded in several places, so I will take them from shared Converter constants. The error message will build its upper bound from that constant.

The new test rows should pin the exact message, exit code 2, and empty stdout for each bad value: `5=3` (channel too high), `all=61` (above the ceiling), `2=-1` (the regression), `2` (no `=`), and `x=4` (non-numeric channel). The expected text hard-codes 60, so the test will also catch any drift in the constant.